The altas step can only scale a row in place. The pixel buffer it reads is the same buffer it writes. When the pipeline holds the source row in one buffer and wants the result in another, it has to copy the row first and then run the step over the copy, which is a wasted pass over every row. The step should be able to write its result straight into a separate output row. That result must match the in-place result bit for bit, with or without an auxiliary image, for any strength.

Today altasRow returns a RowFn, a lambda over (px, width, y, h). It gets the joined gain cube and, when there is no auxiliary image, an inverse-derivative curve. Its gains come from the auxiliary row or from the curve's inverse of px. It then calls ColorCube::multiplyRows(in, px, width, 1.0f), which scales px in place and sets alpha to 1. Nothing lets it read from one row and write to another. MultiplyInto and onePixel in the cube filter both load and store through the same pointer, and that is what pins it to in-place work.

I add a second multiplyRows overload taking const px and a separate out, which may alias px or in. The old overload just forwards to it. MultiplyInto gains an out pointer and onePixel writes to o. The altas body becomes one copying lambda over (in, out). The in-place form wraps it by passing px twice, so both paths run the same arithmetic and cannot drift apart. I return both as a RowOp, which I expect the plan can use to skip the copy. The guided callback in addAltas has to declare RowOp as its return type, and any other caller of altasRow still needs a look. One edge case matters: with no aux, the lin gains must be read from in before out is written, which the separate thread_local buffer already ensures.

The cube-filter test compares the three-pointer overload against the in-place result with memcmp. The altas test asserts that op.copying is set. It runs both inPlace and copying from the untouched row into a buffer filled with -1. It expects the same exact values, for each strength and with and without aux, so no channel is left unwritten and the cached joined cube never answers for the wrong strength.